The readiness, semantics and distance phases take the shared stop_times reading and the notice sink as optional pointers. When these are null, each phase quietly builds its own empty reading or falls back to result.notices. That hides which callers share work and where notices go. Make these inputs explicit and required, so a caller can't omit them by accident.

Right now run_readiness, run_semantics and distance_readiness each take a StopTimesReading* and a Notices* that default to nullptr, and trip_summaries takes a StopTimesReading*. Each one carries its own "own" fallback and picks result.notices when into is null. In run_checks, the pieces running side by side pass &reading and separate Notices buffers. Dropping one of those arguments would still compile. The phase would then silently re-read stop_times or write into result.notices from a parallel piece. I'll turn these parameters into references and remove the local fallbacks.

run_checks passes reading and the buffers directly. For distance_readiness it also needs a DistanceWork of its own, since that argument can no longer be nullptr. I'm keeping small overloads for callers that really do want a fresh reading or result.notices, so the defaults still exist but now have to be chosen on purpose. fare_readiness already took by_trip as a pointer, so its signature needs a look too.

Tests should pin down two things. The notice order in run_readiness stays the same: the distance half first, then the fare half, each followed by its limit summaries. The convenience overloads still append to result.notices.